The benchmark's counting platform has two problems. Its per-slot call counts are global, so they get mixed up when channels run side by side on separate threads. It also cannot pace a pseudo-terminal at the modelled line rate, for example 115200, because the driver can only request a 16-bit rate. Line times should be reckoned at the rate the station paces.

Today slotCalls is a plain global array that every wrapper bumps. Once the bench runs channels on threads of their own, each thread's counts land in the same slots and the per-case figures stop meaning anything. Making the array thread_local gives each thread its own tally. The header comment has to say so, and any code that reads the counts from another thread probably needs a look. The rate problem comes from the host's state record, which carries only 16 bits of rate. The driver can't ask for 115200, so the device would run at whatever smaller number got through, and line times would not match the simulated station.

I'll add SetDeviceRate, backed by an atomic that defaults to 0. When WSetState is called with a non-null state and a nonzero override, it passes a copy with baudRate replaced by the override. With a rate of 0 or a null state it passes through unchanged. A test should check that a null state and a zero rate both go through untouched, that the override reaches the native call, and that a thread's counts stay separate from those of other threads.